The fake MIDI port used in tests can fail to open an output, but it cannot fail while sending. So there is no way to test what happens when the interface is unplugged mid-session and a SysEx send fails. Tests need a way to simulate this.

Today the fake port's sendSysEx always succeeds. It copies every message into `sent`. The only failure the fake offers is `failOpenOutput`, which fires at open time. A real interface can vanish after the output is open, and the code that sends requests and updates has to cope with the send throwing. None of that path can be driven from a test now.

I'll add a `failSend` flag next to `failOpenOutput`, defaulting to false so existing tests behave as before. When it is set, sendSysEx throws MidiError, as the real port probably does, rather than some ad-hoc exception type. The throw comes before the message is recorded, so a failed send leaves no trace in `sent`. A test should set the flag after a successful open and trigger a send. It should then check that the error reaches the user, or is otherwise handled, instead of escaping. It should also confirm `sent` stays unchanged. The handling code itself still needs a look to see what it does on that error.